The station-description line splitting is written out twice: once as a member of this output writer and once as a file-local helper used for the equipment line. The two copies must agree on CR/LF handling, so keep one shared version that both use, with no change in output.

Right now `DescriptionLines()` in this writer splits `s_.station.stationDescription` into lines. It treats CR, LF and CR LF as one break each. It drops a trailing empty piece, so a final line end starts no new line, but interior blank lines are kept. The file-local `TextLines` in the equipment-line code does exactly the same thing on a `string_view`. Having two copies means a fix to one can quietly miss the other. Codes 'b' and 'j' then print the station lines through one path and the equipment line through the other.

I will move `TextLines` into a shared header, probably next to the other output helpers; where exactly still needs a look. I will call it with `s_.station.stationDescription` here and delete the member function. Both callers need the include. Tests should pin CR LF versus lone CR and LF, a trailing newline giving no extra line, blank lines in the middle being kept, and empty text giving no lines, so that the "Angaben zur Station:" block is skipped.